Saving the remembered sound set can leave a thread stuck waiting for another program's lock on the preferences store, up to the full lock wait limit. There is no way to call that wait off, for example when shutting down or when the user moves on. Callers that may wait for the lock also need to be able to cancel the wait. A cancelled wait should end the write and report a failure with a reason, leaving the file as it was.

Right now UserDefaults::set reaches change with lockBusy null. change then builds a DomainFileLock that waits up to lockWaitLimit() for another program to release the domain's lock file. Nothing can interrupt that wait. setWithoutWaiting avoids the problem by trying the lock only once, but the ordinary waiting path, which rememberSoundSet uses through PersistentAppData::setInt and write, has no escape. I plan to thread a std::stop_token down the waiting path: from rememberSoundSet through setInt and write, into set and change, and on to DomainFileLock and ExclusiveLock, which has to accept the token and end its wait once a stop is requested. I prefer this to a shorter timeout because the caller decides when to stop, and the normal wait limit stays as it is.

The token defaults to empty in set, change, setInt and write, so existing callers keep their behaviour. remove and setWithoutWaiting get none: remove could gain one later, and the no-wait path does not need one. A stopped wait must count as a failed lock and go through the same refusal with an error message, never as a write made without the lock. A test should request a stop while another holder keeps the lock and check that set returns false, sets error, and leaves the file unchanged. A second check should confirm that an unstopped token still waits and writes normally.